The connection screen gives no route to a help page or to usage figures. Signed-in users cannot check their usage from the menu, and no user can reach help, terms, or the open-source licence list. Add usage and help entries so these pages can be reached from the main screen.

Right now ConnectionScreen's Dependencies carries the API services, features, first-run store, navigator and timing. Nothing in it can list third-party licences or open an external page. The help page needs both: a LicenseRegistry for the licence list and a way to open links in a browser. The screen can't reach either unless they are injected. I'll add a LicenseRegistry pointer and an openUrl callback returning a QCoro::Task<void> to Dependencies. ClientApp fills them from engine.licenses() and its existing openUrl callback, which keeps the screen free of any platform browser code. I'll also add _openUsage and _openHelp, matching the other _open* helpers.

Each opener returns early when there is no navigator. It pushes the new screen and pops it on backRequested through a QPointer guard, so nothing runs after the navigator is gone. Usage follows the other signed-in-only menu entries. Help is always enabled, and the connection view also gets a "도움받기" button. A test should check that each entry pushes its screen, that back pops it, and that nothing happens without a navigator.